A block holding a NaN or infinite sample, or a non-finite scale factor, still gets evaluated today. Both the fast path and the reference then produce meaningless records. Such a block should count as a scope fault and be refused without being evaluated. The reference must refuse it the same way, so the path comparison still holds.

EvaluateRecordReference currently returns nothing. It writes the header, scales rawU and rawI by fU and fI, tracks extremes and picks KIndex through ChooseK, whatever the input is. A NaN compares false in every min or max test, so the extremes and the first-maximum indices depend on the order of the comparisons. The fast vector paths cannot agree with the plain loop on such blocks. The fast EvaluateRecord is declared to return bool and to leave the record untouched when the block is unusable. The reference has to match that contract, so it becomes bool too. It checks fU, fI and every sample with std::isfinite before SetRecordHeader runs, so a refused record really stays untouched.

Using std::isfinite here is fine for a reference. The fast side checks the bits because fast-math might assume values are finite, and that concern probably does not apply here. The benchmark template needs its function-pointer type changed to return bool. Callers of EvaluateRecord probably need a look so they handle false. The test should pin down that a NaN in one current sample and an Inf in one voltage sample make both functions return false. It should also check that noisy, flat and clipped blocks still agree between fast and reference.